The editor tests, like the plug-in window and the other test suites, reach straight into the processor's internals. They read and write `settings->presetModified` through a raw pointer, use per-parameter members such as `EFBKParam` and `ETIMEParam`, and flip `locked` and `randomisable` fields directly. That ties every caller to the processor's field layout, so reorganising how parameters or settings are stored breaks the editor and the tests. The processor should offer a narrow, stable way to get at its settings and its parameters by ID, and the editor tests should use only that.

The editor tests currently treat the processor as a bag of public fields. The knob-drag and switch tests clear `processor->settings->presetModified` before acting and check it is set afterwards. The randomize test gets the feedback and delay parameters through `*processor->EFBKParam` and `*processor->ETIMEParam`, then writes `feedback.locked = true` and `delay.randomisable = false`. Each of these depends on a particular member name and on settings being held behind a pointer. The processor is moving to accessors: `getSettings()` returns a reference, `getParameterByID` looks parameters up by their string ID, and the lock and randomise flags get setters. Once that lands, every one of these tests stops compiling.

The fix here is mechanical, but I want to keep each test's meaning unchanged. Going through `getSettings().presetModified` still lets me reset and assert the flag, because the accessor hands back a reference rather than a copy. That point is essential: if it returned by value, the reset before the action would do nothing and the assertion afterwards would test something else. I also considered keeping a named member for each parameter, but lookup by the string IDs "EFBK" and "ETIME" matches what the plug-in window now does for its knobs and switches. It also means the test no longer assumes the processor stores a dedicated pointer per parameter.

For the randomize test, switching to `setLocked(true)` and `setRandomisable(false)` must not change behaviour. The test still seeds the window's generator and a parallel `juce::Random` with 20240611. It expects locked or non-randomisable parameters to keep their values while the generator still advances for them. So the setters have to affect exactly what the randomize path reads; I should confirm that when I look at the parameter class. `getParameterByID` returns something I dereference straight away, so a typo in an ID would crash rather than fail cleanly. The IDs need to match the ones the processor registers.

Outside this file, the window, the preset-library tests and the outside-documents tests move to the same accessors. That includes `getPresetName()`, `getCurrentPresetPosition()`, `getNewsfeed()` and `getConstructionTime()`. No test assertion should change in meaning, though the preset-position checks now compare against whole numbers rather than floats. What these tests must keep pinning down is that a knob drag or switch click happens inside one begin/end gesture and marks the preset modified. They must also keep checking that randomize leaves locked and non-randomisable parameters at 0.123 and 0.456 and marks the preset modified.